The whole-run test that checks that cube, grd and TOPOND files give the same values and the same failures at any sweep thread count uses only one grid size. That size yields a little over 1 MB of cube text, so it only exercises the path where the line reader reads on from the file. Large files are now read from a read-only mapping of the whole file, and nothing covers that path end to end. I want the same whole-run checks to run at a size large enough that the file is mapped, as well as at the current size.

Today the test pins the model grid to three compile-time constants, kN1, kN2 and kN3, set to 61, 47 and 53. Every helper uses them directly. model_grid builds the reference values, model_header fills the header counts, grd_file and topond_file break lines on runs of N1, and read_grd sizes its target grid before calling qv::read_grd. The comment says this gives over 1 MB of cube text, so the reader has to read on from the file rather than take it in one gulp.

The line reader is gaining a second mode. Where a file is mapped, data_ points into the file's pages instead of buf_, and buffered(), begin_, end_ and base_ are all measured against data_. The new comment on mapping_ gives no size threshold for mapping. So the existing test never reaches that branch. A slip in the offsets or in buffered() on the mapped path could go unnoticed, because every run stays below the threshold. I want the exact same sweep, comparing values and failures across thread counts for each file kind, run once below and once above it. For the second case I'll use 97, 83 and 71. That is roughly four times the point count, which probably clears 4 MB of cube text comfortably. I'll note in the comment that the two sizes stand for "reads on" and "mapped".

The obvious gtest tool is a value-parameterized suite: turn the test into TEST_P on a WholeRuns fixture and instantiate it with the two count triples. The harder part is getting the counts to the helpers. The cleanest-looking option is to pass counts into each helper as an argument. But FileKind stores the generators and readers as plain function pointers with fixed signatures, cube_file, grd_file, read_cube, read_grd and so on. Threading a parameter through would mean changing that table, every helper signature, and the lambdas inside read_with. So I'll replace the constants with a small Counts struct held in one namespace-scope variable. The test body assigns GetParam() to it before anything else runs. Every helper then reads counts.n1 and the rest in place of the constants, and the diff to them stays mechanical.

A mutable global needs some care. The assignment must come before the kinds table is built and before any file is generated, so I'll make it the first thing after the TempDir is created. The parameterized instances run one after another within the process, so sharing the variable is fine. The default initializer keeps the smaller size, in case anything touches the helpers outside a test. The readers run on sweep threads, but they only read counts, and it is fixed before they start.

The line-break rules in grd_file and topond_file, six or eight values per line and a break at each end of an N1 run, also need a check. Neither 61 nor 97 is a multiple of 6 or 8, so both sizes end each run with a short line. That keeps the partial-line handling covered at both sizes. The failure cases in the test should carry over unchanged, since they only depend on the generated text.

What the test should pin down: for each file kind and each size, every thread count gives identical values, scaled by kBohr4 for grd, and identical failures. That covers the mapped path against the buffered one through the same assertions. Besides this test, the LineReader change itself has to stay consistent: data_ set to buf_.data() whenever the reader is not mapped, and the mapping released on close. I still need to look at that code.